The calendar tests for Easter, Werktag classification and Werktag stepping have grown heavy. Each group uses its own parameterized fixture with a case struct and an instantiation block, and many cases only repeat what the exhaustive tests already check year by year and day by day. The file is hard to read and slow to maintain. I want these tests shorter and plainer, matching how the neighbouring test files are being tidied. Keep a small set of cases that each pin down something the exhaustive tests cannot, and change no behaviour under test.

Today the file has three value-parameterized suites. FristenEasterHistory checks easter_sunday against ten published dates. FristenWerktag classifies a long list of days (Buß- und Bettag and the Wednesdays around it, the movable feasts around Easter 2025, fixed and regional holidays, weekends, ordinary weekdays). FristenNthWerktag steps nth_werktag_after through six cases, and a separate plain test checks first_werktag_from. Each suite needs a TEST_P body and an INSTANTIATE_TEST_SUITE_P block, and two of them also a case struct, so the boilerplate is larger than the checks themselves.

The same file already holds exhaustive tests. AgreesWithGaussOverEveryYear compares easter_sunday with a Gauss computation for every year. AgreesWithHolidayRulesAcrossCenturies compares is_werktag, for every day of five centuries, against a predicate built from the holiday rules and the Gauss Easter. IsElevenDaysBeforeFirstAdventInEveryYear covers Buß- und Bettag for years -9999 to 9999. Against these, most hand-picked dates add nothing. The Werktag list in particular is a sample of what the centuries test already checks day by day, so I drop it completely instead of shrinking it.

What the exhaustive Easter test cannot catch is a mistake that the implementation and the Gauss reference share. For that I keep a few dates checked against published calendars. I choose the extremes: 1818 and 2285 fall on 22 March, the earliest possible date, and 1943 falls on 25 April, the latest. I add 2000 as a century year near the present. A plain TEST with a range-for over an initializer list of year_month_day is enough for this. If a check fails, EXPECT_EQ still reports the value that came back and the expected date, so the fixture was not needed to identify the failing case.

For stepping, I keep the cases that each test a different rule. With n = 0 a Sunday start stays where it is. 18 December with n = 4 crosses a weekend and 24 to 27 December. 30 December with n = 1 crosses 31 December, New Year and a weekend into the next year. 17 April 2025 with n = 1 crosses Easter. The dropped ones, 23 December and 6 July, cover nothing new. The cases go into a local array of std::tuple and are unpacked with structured bindings. The first_werktag_from checks join the same test, which takes the name CountsOnlyWerktageAfterStart, because both describe stepping over non-Werktage. The file probably needs to include <tuple> if nothing else brings it in, and I should check that. The test names change, so any filter or script that selects FristenEasterHistory or the parameterized instances by name needs a look.

The result should match the other test files that are being simplified in the same way: loops over tuple arrays instead of TestWithParam, and fewer cases where an exhaustive test already covers them.

After the change, the tests should still pin down four things: easter_sunday returns the published date at both extremes of the Easter range and in a century year; nth_werktag_after counts only Werktage after the start and returns the start itself for n = 0; stepping carries across the year boundary and across Easter; and first_werktag_from keeps a day that is already a Werktag while moving 24 December to the next Werktag. The full-range Werktag and Easter tests remain the main protection for the holiday rules, and they stay unchanged.